Any caller in the application that wants the outline context for a book must currently wire up the chat's worldview text and the chat debug log by hand. We want a single call that takes the application and a book id. The current callback-driven form should remain available so tests can keep injecting their own worldview and log.

Today outline_get_context takes a book id, a function that returns the worldview text, and a DebugSink. That suits tests, which pass a fixed worldview and collect the log lines. A real caller, though, has to find the ChatState and route the lines to chat_debug_log itself. I rename the injectable form to build_outline_context and give outline_get_context a new signature: a shell::Shell& and the book id. This keeps the name the application calls. The header therefore has to include shell/shell.h. The implementation gets ChatState from app.states() and forwards to build_outline_context.

One edge case: the state may be missing. In that case the worldview is an empty string, so the call does not fail. The empty-id error "未指定书籍 ID" and the workshop load errors pass through as before. The debug text still starts with "[ctx] outline_get_context START". The existing tests just switch to build_outline_context. Any other callers of the old three-argument form probably need updating too.